Records are still looked up by a person's name in several places, so when two people in a family share a name, saving, showing details, search results and relative lists can act on the wrong person. Everything should identify a person by their index row, with a name turned into a row only at the edge where a user types or picks one. Saving the link strings should also take a label naming the step that triggered it. The editing-save tests must keep checking the same on-disk results under these interfaces.

Today these editing-save tests reach a record file by calling session.RecordPath with a person's name, and they call SaveLinkStrings with only the session and the prompter. NotedWritesAreTrusted reads Poi's file, writes a changed copy, notes line 1 and checks that the save leaves it alone or restores the links. FolderIsRepaired captures Sue's inode, damages the folder in several ways, appends a Ghost row and checks the files, messages and record bytes afterwards. All of that assumes one name means one record, which is the assumption the session is dropping.

Since the session now works in rows, with a record path asked for by row through RecordPathOfRow and exact name matching through index.FindRowExact, the name-keyed RecordPath has no place in the test code. I could inline FindRowExact plus RecordPathOfRow at every call site, but the same lookup is needed in the main-view, store-folder and GEDCOM-export tests too, so I'd rather put one small inline helper in the shared test-support header, documented as the record path of the first person of exactly that name. The fixtures here use distinct names, so "first" is unambiguous. In the loop over session.index.rows() in FolderIsRepaired I could track the row number instead of looking the name up again, but the names are unique there and the helper keeps the test reading like before.

SaveLinkStrings gains a third argument, a label for the step that causes the save; I pass "Test step" in every call here and in the random editing test. What exactly the label feeds (probably message text or some history entry) still needs a look in the save code, but none of the assertions here depend on it. The edge case I want to check is the Ghost row: its file is deleted or replaced by a directory, yet the path must still come from the index row, so RecordPathOfRow has to build it from the row without needing the file to exist. I also need to check what FindRowExact returns for a missing name and that RecordPathOfRow copes, though these tests only ask for names present in the index.

The assertions themselves must stay exactly as they are: the noted write is kept byte for byte, the links match after the second save, the family file list and message count match each setup, Sue's inode survives every setup except "deleted", a reported Ghost leaves a directory and a message starting with kRecordsNotSavedMessage, and rewritten records equal FormatMinimalRecord of their link. If those still pass, the move to rows changed nothing on disk.